The host-link test expects a PORT-OPEN event to reach the module as soon as it is loaded. That no longer matches the module: port events should be delivered only after the host has enabled the module for them. The test should pin down that gating, showing the event refused before it is enabled and accepted after.

Right now CommandResults sends EVENT with EVENT-TYPE PORT-OPEN and expects a result of 0 straight after checking the host event names. The module now probably gates port events on state the host sets. I want the test to show both sides of that gate and not just the end state. So first I expect the same EVENT to return -1. Then I send SET-STATE with RESULT set to Int32(1), with the extra arguments true and 0x01. Only after that do I keep the existing expectation of 0. What those two extra arguments to Command mean still needs a look in the helper.

I'm testing through the command interface instead of reaching into module state, because that is the road a real host takes. The later expectations stay unchanged: SAVE-SETTINGS-NOW still gives -2 and UNLOAD still gives 0. The -1 before enabling is what stops the gate from silently disappearing later.